The star map that opens over the degree sheet shows stars, but it does not know which regions to mark. Clicking a region on it also does nothing in the degrees window. The map should star the regions that apply to the chosen degree. A click on a region should then show that region's results in the degrees window: its double degrees in the double-degree view, or otherwise its places in the grid.

Today the registration wires MostrarMapaEstrellas as a parameterless entry. The star window's MostrarEstrellas therefore gets no information about which regions to star, and nothing carries a clicked region back to the degrees window. I want the entry to take a const std::vector<bool>& of region marks, indexed 1..19. TForm1 passes EstrellasComunidad through it, and the lambda forwards the marks to estrellas->MostrarEstrellas(marks). For the return path I add an Entrada<int> RegionMapaEstrellas. It is registered against the degrees window and calls grados->MapaEstrellasRegion(region). I use an entry rather than having the star window reach into TForm1 directly because the windows only talk through EntradasVentanas.

There is more to change. The header needs the new declarations and a <vector> include, and OlvidarTodas must also forget RegionMapaEstrellas. MapaEstrellasRegion ignores regions outside 1..19. The star window itself probably needs a look so that it accepts the marks and fires the new entry on a click. In the start-up test, MostrarMapaEstrellas now has a different type, so it leaves the Entrada<> list and gets its own Registrada check. A second check should assert that RegionMapaEstrellas is registered.